A million-point series is now handed over as separate x and y arrays, and the chart copies those points into its own graph data before drawing. The chart should instead take one interleaved block of x,y pairs and draw straight from that block, with no copy. The spike must survive thinning, and the out-of-view counts must stay exact.

The test for a million points builds an SChartSeries with separate x and y vectors, and the chart copies them into QCPGraphData. A million points means a million-pair copy and twice the memory. The graph's own data is already laid out as key, value pairs of doubles. So if the caller hands over one block of pairs, CChartGraph can wrap that block with a non-owning QVector through fromRawData and draw it in place. A static_assert on the size and offset of QCPGraphData guards that layout. The graph keeps the CPointPairs alive, and it reuses the block's value index when one exists and the series is long.

I rewrite the test so it fills a shared double array with x = i and puts the spike at the odd slot, 2 * SPIKE + 1. The array goes in as CPointPairs with dates off. The existing expectations still have to hold: the spike is drawn, and the note reads "250001 left, 249999 right, 499999 below the view". One new expectation pins down the zero-copy part. The address of the first key in graph(0)'s data must equal pPairs.get(), which fails if anything copies the points.